The install/uninstall and update service actions in the main window each carry their own copy of the same wait-cursor-and-message handling. I want that handling defined once, so the service actions cannot drift apart and any later service action behaves the same way without copying it again.

Today installOrUninstall and updateService each do the same steps. They set a wait override cursor, declare a QString message, run command with a lambda that fills message from a core_ call, restore the cursor, and call showMessage when the message is non-empty. The only difference is which core_ call produces the string: uninstallService or installService, depending on serviceMode(), versus updateService. The duplication is the whole problem. A fix to one copy, such as how the cursor is restored, could easily miss the other.

I'll move the shared steps into one private member that takes a std::function returning std::string, and reduce both slots to one-line calls that pass a lambda capturing this. Taking a callable keeps the core_ call inside command's lambda, where it runs now, rather than evaluating it early and passing in a string. The header needs the new declaration, and probably an include of <functional> if nothing already brings it in. A check should confirm that both actions still show a wait cursor, restore it afterwards, and show a dialog only for a non-empty message.